The command-line tool can find duplicates and play MP3s, but it cannot keep the Mp3 list of CDs. Adding, listing, showing or removing a CD still needs the list editor. The CLI should offer a `catalogue` command for this, and its description should say so.

Right now main builds the CLI::App from the match, compare and play commands. Each one registers itself into the shared CommandList through an Add…Command function. The app requires exactly one subcommand and prints help on failure. Nothing in the CLI edits the Mp3 list. The new catalogue command lives in its own file and has the subcommands add, list, show and remove. It plugs into the same registration pattern, so main only needs one more AddCatalogueCommand(app, commands) call. I place it before play so the help output groups the list-related commands together. The app description also needs to say the tool keeps the Mp3 list of CDs. I keep the existing program name, mp3vandrel-cli.

The command's own file carries the real work. add scans a folder with the new one-walk CollectFolderFiles. The list is opened, and the name looked up, before the scan, so a refusal costs no scan. It also reports an empty name and a missing folder. Declaring AddCatalogueCommand in a shared CLI header still needs a look, and so does adding the new source to the build. Tests should check that the command is reachable from main. The help text should list it, and the one-subcommand rule should still hold.